Trimming an MPEG program stream can currently leave the cut ending partway through a pack, so the output ends in a truncated pack. A trim should copy only whole packs: the output should start with a pack header, both cut points should sit on pack boundaries, and the packs after the first should be the source's bytes unchanged.

The problem is that trim_packet on a program-stream input can choose an end offset that falls inside a pack. The start probably has the same risk. Players and muxers then see a damaged final pack. The fix is to round the reported start_offset and end_offset in TrimStatus to pack boundaries and copy exactly that byte range. Finding the exact cut frame and padding the tail would be the other route, but whole packs fit the trim's packet-level nature. I will leave room for the first pack to be touched, since the engine may need to adjust its header. Every later pack should still be a straight copy.

I will add a test on the fa_ps.mpg fixture, trimming at 100 with duration 60. It checks that the result is done and that the returned byte count matches both the file size and end_offset minus start_offset. It checks that both offsets are multiples of 2048 and that byte 3 of the output is 0xBA, a pack start code. Everything from byte 2048 on must equal the source starting 2048 bytes past start_offset.